Printing a range of numbered lines builds each whole line as one string before writing it. A single line of gigabytes gets joined and copied whole, costing huge memory. Show should stream such lines in bounded chunks, still numbered, and still stop promptly on Ctrl-C.

Today ForEachLine hands the caller each line as one string_view, so a line the buffer keeps in several pieces has to be joined first. printNumberedLines then appends that whole line to its output buffer and flushes only once the buffer reaches flushAt. I want a sibling, ForEachLinePiece, that uses the same showSpan check, so a bad range fails before fn runs, exactly as before. It walks lines_.ForEach and passes a flat line as one piece with lastOfLine true. For a non-flat line it passes each piece from ForEachPiece with false, then an empty piece with true. Marking the real last piece would need lookahead, and the empty terminator is cheap. An empty flat line still comes out as one empty piece, which matches the header comment.

The printer then has to write the number only at the start of each line and chop pieces to fit flushAt. It also must not split a UTF-8 character at a flush boundary. The tests should check that joining the pieces back together gives the same lines as Show and ForEachLine. They should also check that errors match for bad ranges, and that no line is left without its last piece.